When an alert without a text field is shown while the keyboard is already up, it is sized and centred against the whole screen. Part of it can end up hidden behind the keyboard or under the status bar. Such an alert should get the same room above the keyboard that a text-field alert gets.

Today the header says a shown alert is sized to its message and capped at the room it has. That room is the whole screen, or, only when the alert holds a text field, the screen above the keyboard, where the alert then lies whatever its translation. show() says the same: it centres on the key window, above the keyboard only when there is a text field. So the condition is tied to the field taking the keyboard, not to whether the keyboard is actually showing. A plain alert shown over an open keyboard from another view is laid out as if the keyboard were absent.

I'd rather widen the condition to "while the keyboard is up or the alert holds a text field" than add a separate path for plain alerts. I'm keeping the text-field case in the condition because that field raises the keyboard as part of showing. The room also starts below the status bar now. Everything else still needs checking in the implementation: the height cap, the centring in show(), and the scrolling of an overlong message all use the reduced room. Tests should cover a fieldless alert shown with the keyboard up, checking its frame is centred between the status bar and the keyboard. They should also cover a long message scrolling there, and an alert shown without the keyboard still using the full screen.